The JSON reader used by the exiftool comparison test does more than the test needs. It builds a full tree of typed values, turns numbers into doubles, encodes \u escapes as UTF-8, and goes through a templated list helper. The test only looks up a few scalar fields per file and checks how many files there are. I want a much smaller reader that still rejects malformed input. It should let the test fetch any value by its member path as plain text, and read array lengths, so the reference check stays short and easy to follow.

Today the header defines a `Value` struct with a kind tag, a boolean, a double, a string, a vector of items and a map of members. It has an `operator[]` that returns a shared null, plus `Has` and `IsNull`. `Parser::Parse` fills that tree recursively. `ParseString` handles simple escapes and turns \u into UTF-8 through `AppendUtf8`. Numbers go through `strtod`, literals through `Literal`, and `ParseList` is a template that takes a lambda for each element. The only caller walks `root["files"].items`, reads `.text` and `.number`, and checks `Has` for optional tags. That is a lot of machinery for a handful of lookups.

I'll make the parser write into a flat `std::map<std::string, std::string>`. The key is a dotted member path, with array indices written as decimal segments, so the orientation of the fourth file sits under "files.3.exiftool.Orientation". The value is the scalar's text: strings come back unquoted, and numbers and literals stay exactly as written. For each array I also store its element count under the path with "#" appended. That lets the test assert `ref["files#"] == "100"` and then loop over indices. Presence checks become `count` on the map, and numbers get converted only where needed with `strtod`. That conversion moves into the test, so the test now needs `<cstdlib>` and the header can drop `<cstdlib>` and `<vector>`.

I could have kept the tree and just trimmed it. But the tree only exists to be navigated one way, and the test code around it also folds away `LoadReference`, the `Reference` struct and `ByteOrderName`. A flat map fits that. `Value(path)` recurses, builds "prefix + key" for object members and "prefix + index" for array elements, and writes scalars at the leaf. Scalars that aren't strings are read as a run of characters up to any of ",}] \n\r\t". That keeps "true", "null" and numbers verbatim without a separate number or literal grammar. An empty run is still a syntax error. I'll drop the \u handling down to a single '?' placeholder, because none of the compared texts contain one. The four hex digits are skipped without being checked. If they run past the end, the loop stops and the final `m_pos++ < m_text.size()` test reports failure.

Now the edge cases. The top-level value uses the empty path, so its members have no leading dot, and a top-level array would record its count under plain "#". An empty array still records "0". An empty object records nothing, which is fine because nothing asks for it. A key containing a dot could collide with a nested path. The reference file's keys are tag names and "file", "jpeg" and "exiftool", so I accept that. A JSON null now shows up as the text "null" and counts as present. It did before too, since `Has` only looked at the members map. Duplicate keys keep the last value. I'll also reorder `SkipSpace` so it tests for a NUL character before calling `strchr`. This doesn't change behaviour, because `strchr` would match the terminator anyway, but it reads more plainly.

The parser keeps a `Flat*` that `Parse` sets before it descends. The member reference to the text stays as it was, so the caller must still keep the string alive while parsing, which the test does with a local `json`. `Parse` still requires the whole input to be consumed after trailing whitespace.

For tests, the comparison test itself exercises the reader against the real reference file. That covers parsing 100 entries and fetching ByteOrder, Orientation and DateTimeOriginal by path. A small direct test would also be worth adding. It should check that nested paths and "#" counts come out right, including an empty array. It should check that escapes decode and that \u yields '?', and that truncated strings, missing colons or brackets, and trailing garbage all make `Parse` return false.